A multi-line text keeps every laid-out run as a full entity in its block. A string such as "a{b}" makes a run of every letter, so each run entity costs some 300 bytes, about 150 bytes for every byte of the string. A hostile or very long text can therefore take far more memory than its own string, and nothing limits how many runs one text may make. A text should cost about the memory of its string. Drawing, extents and line alignment should stay as they are today. A text that would make too many runs should be cut, with a warning.

Today `TkrDXFMText::Layout` creates `RunsBlock`, and `TLayout::Keep` pushes every run into `RunsBlock->Entities`. Along the way it gives each run without a layer the layer "0", counts its high characters and calls `OnCreateEntity`. Afterwards `AlignLines` walks all the kept runs twice. First it records each line's end, where a line is the runs sharing a box top edge. Then, for attachments 2, 3, 5, 6, 8 and 9, it shifts the runs right. The text's box then comes from `block.TkrDXFGroup::Loaded`. Memory therefore grows with the number of runs, not with the string, and a run count of any size is accepted.

Compact run records would still grow with the run count, so I won't keep the runs at all. `Loaded` lays the text out once to learn what it needs: the box, the run count, the first run's layer and `OnDraw`, and the shift of each aligned line. Drawing then lays the text out again through a `WalkBlock` override and hands the runs one at a time to `Iterate`. To make that possible, `TLayout` stops holding the converter and the text by mutable reference. It takes a const text, the measure, the standard style and a callback that receives each finished run. It also reports its own facts: whether braces went deeper than the limit, whether it cut the text, how many runs it made and their total text bytes. The brace counter on `conv.Bounds` moves out to `Loaded`, behind the `DeepBracesMet` flag.

Alignment needs each line's end before any run in that line can move, so it cannot happen as the runs stream. During the finishing pass I collect, per top edge, the last run's right edge and the union of that line's screened boxes. Afterwards I compute each shift, offset that line's box and union it into the text's box. I store the shifts sorted by top edge, so that `PrepareRun` can find a run's line with `lower_bound` at draw time and move its insertion, alignment and start points and its box. As before, a negative shift leaves the line where it is. When no alignment applies, the boxes go straight into the box.

On the edge cases: the cap lives in `Keep`. Once `Runs` reaches `kMaxTextRuns`, `Keep` sets `Cut` and drops the run. The word-wrap loop in `Emit` and the main loop in `Run` both stop on `Cut`, so the rest of the string is not scanned, and `conv.Bounds.TextRuns` is counted once. Unsound boxes are screened and counted once while finishing, through a shared `ScreenedBox`. At draw time `PrepareRun` only re-marks `BoxUnsound` and counts nothing, so repeated drawing does not inflate the count. Every run now gets the first run's layer, or "0" when it has none. The earlier code set "0" per run, so I should check that runs never differ in layer. `WalkBlock` draws only in the block's space and stamps that space on each run. `BlockHasEntities` must answer from the run count, because the block's entity list now stays empty.

Other pieces follow from this. The header gains the stored fields, a `LaidOutRuns` accessor, `RunCount`, and a `LayoutWork` figure for what drawing pays to lay the text out again: one point per 16 bytes of string that are not run text. The test helpers that read `RunsBlock->Entities` have to go through `LaidOutRuns` instead.

A test should build `kMaxTextRuns / 2` copies of "a{b}" and the same string with more copies appended. It should check that both texts have an empty entity list and exactly `kMaxTextRuns` runs. `TextRuns` should be 0 for the first and 1 for the cut one. The boxes should be equal, the cut text's last run should be "b", and that run should sit at the same x as the whole text's last run.